The open-file dialog does not show the filters it is given properly. Callers pass filters in the "Description|*.a;*.b|Other|*.c" form, but the dialog expects Qt's own syntax. As a result, the file-type choices are mangled and files are not filtered by extension. The dialog should list each described filter and apply its patterns.

Today ouvrirFichier hands its filtre string straight to QFileDialog::getOpenFileName. The callers build that string the pipe-separated way, for example "Fichier AVI|*.avi|Tous les fichiers|*.*|". Qt reads filters as "Description (*.a *.b)" entries joined by ";;", so it cannot make sense of this input. I could change every caller to Qt syntax, but the callers already assume the pipe form. Converting in one place inside DialoguesQt keeps them unchanged, so I'm adding a static filtreQt helper there.

The helper splits on '|' and takes the parts in pairs. A trailing '|' leaves an odd last piece, and the loop bound skips it. Inside the patterns, ';' becomes a space. I leave the description alone even if it already contains a parenthesised list. If no complete pair exists, I return the input unchanged. The test should pin down the two-filter case with a trailing bar, and a description that already has its own parentheses.